Spooler progress updates are currently handed to callbacks by reference. Handlers such as the print dialog's worker-thread callback should each get their own copy of the update, which they can keep or pass on without relying on the spooler's object staying alive.

Right now `printThroughSpooler` takes a `std::function<bool(const SpoolProgress &)>`. Every caller's lambda takes `const SpoolProgress &`: the command-line `printJob`, the dialog's worker in `printFollowingInDialog`, and the paused-queue test. `SpoolProgressTexts::of` takes one too. From its uses, `SpoolProgress` holds a `step` and a `run` pointer, so it is probably cheap to copy. A reference ties each handler to whatever object the spooler built for that call. In the dialog, the callback runs on a `QThread` worker, so anything deferred to the GUI thread would need its own copy anyway.

I could copy only inside the dialog, but making the whole signature take the value is clearer, so I'll change it everywhere. A lambda that takes a const reference would still fit a by-value `std::function`, but I'll update them all for consistency. One caveat: the copy still shares `run`, so reading `progress.run->jobs` from another thread still needs care. Tests should pin down that returning false at `Submitted` still cancels with exit status 0 and the first job `HandedOver`.